Today a change that spans several engine calls, such as a new record with its fields, is flushed call by call. A crash in the middle can therefore leave the database half-written. When a call fails, the caller also can't tell the user why: busy, disk full, or permission denied. Callers need a way to make such a change one durable unit and to learn the cause of a failure in words a person can act on.

This engine layer wraps the store, but today it exposes no grouping of writes. Every call flushes on its own, and a failure comes back only as MDbErrFailed or MDbErrCannotOpen with nothing behind it. The store now keeps batches on the volume (StoreBeginBatch and StoreEndBatch) and records the first meaningful platform error per thread (StoreLastCause and StoreClearCause). So the API here only needs thin pass-throughs. I take the volume from env->ref.volume and refuse with MDbErrFailed unless MDbIsOpened holds, and I guard a null env before I touch env->ref. The keep byte becomes TRUE or FALSE for StoreEndBatch.

The cause functions forward straight to the store, and the store keeps only the first cause of this thread since the last clear, so callers must clear it before the calls they want explained. The header comment has to say this, along with nesting and the rule that a rollback means closing the database before using it again. Tests should cover several things: a batch on an unopened env fails; keep 0 restores the volume; a nested inner rollback makes the outer end fail; and a busy volume reports ERROR_BUSY through the failure-cause call until it is cleared.